Dialogs that have never been placed, such as the host/SQL dialog, the legends editor and the calibration dialog, should open centred on their parent window instead of at some arbitrary spot. Dialogs whose position has been saved before should keep opening where the user left them.

Today LoadDialogPosition always returns a position. It passes the caller's current x/y as a fallback into ReadPosition, so a dialog with no stored entry simply stays wherever Qt put it. Callers like TfEDwsp and TfOKhostSQL call it with {x(), y()} and then move(). That means the caller cannot tell a position that was saved from one that was made up. Before I can centre first-time dialogs, I need that difference. So I am adding StoredDialogPosition. It loads the INI once and returns std::nullopt when the section is missing kFormX or kFormY. Otherwise it hands the same document to ReadPosition, so the on-screen correction stays the same.

I am not changing LoadDialogPosition's signature, because other callers probably still depend on it. I am also not using a sentinel value inside DialogPosition for "none". An empty optional says that more plainly.

If only one of the two keys exists, I treat the position as absent. The header also needs <optional>.

The per-dialog screen lookup and move() code will move into a shared placement helper used by the dialogs. That helper is where centring happens when nothing is stored. Tests should check that a section with no X/Y gives nullopt, and that a stored off-screen value still comes back corrected.